Two behaviours of the daemon have no tests on real traffic. First, with the kernel method, a bulk TCP transfer over an interface that uses segmentation offload (TSO when sending, GRO when receiving) should be counted as the segments that actually crossed the wire, not as the few large packets a capture sees. Second, a named interface that disappears and later returns should not stop the daemon. It should say on stderr that the interface is gone and that it is back, write 0 samples while it is missing, and count again soon after it returns.

The test helper that starts a counting daemon always spawns it in the test's own network namespace with "-f -i iface". It writes a config with one graph per record, creates the capture config, and opens each graph's fifo. That is enough when the daemon watches the host end of the veth pair. For an interface that vanishes and comes back, I want to watch the namespace end, ns_if. Deleting host_if takes the whole pair down, and laying it out again recreates ns_if inside the holder's namespace. So the daemon has to run inside that namespace. I will give the helper an optional pid, defaulting to 0 so existing callers stay as they are. When the pid is above 0, the daemon runs through /usr/bin/nsenter with "--net=/proc/<pid>/ns/net" followed by TRAXEL_BIN and the usual arguments. spawn_daemon already accepts a program path and uid/gid, so I pass -1 for both and only swap the program. I prefer this to writing a separate setns-and-exec path, which would duplicate how the daemon gets spawned.

For the offload test I turn TSO and GRO on at both ends of the pair with ethtool, running it through nsenter for the namespace side, and fail the test if that does not work. A child process enters the namespace and writes 8 MiB in 64 KiB writes to a listener on host4, and the host reads all of it. The reference count is the namespace's own TCP InSegs plus OutSegs, taken from /proc/<holder>/net/snmp before and after the transfer. I locate the pair of "Tcp: " lines there and add the two named columns, returning -1 if the lines are absent.

The kernel count for the port must be within 1 % of that difference. A second check requires the segment total to exceed 128*65536/1500. That proves offload actually produced many wire-sized segments, so a near match on the first check means something.

Timing is the subtle part. The connection's closing exchange must land in a sample. I take the next 5-second boundary as the last line to read and sleep 500 ms before reading the snmp counters again. The port is derived from the pid so parallel runs are unlikely to collide.

The come-back test runs with both methods, kernel and pcap. After sync it deletes host_if and expects a line ending " 0" within 12 s. The 8-character prefix that the comparison skips is probably the timestamp. It then lays the pair out again and sends a one-byte datagram to peer4 every 100 ms, for at most 120 tries. Nothing listens on that port, so each datagram draws an ICMP error, and that error is counted under the same port too. The loop stops at the first nonzero sample, which must arrive within 11 s of the pair returning: two intervals plus the time a line takes.

Finally the test sends SIGTERM and expects a clean exit within 4 s. The rest of stderr must contain "traxel: interface <ns_if> is gone; its graphs count 0 until it is back" and "traxel: interface <ns_if> is back; counting again". Whether the daemon already prints exactly these lines, and already survives losing its interface, still needs a check on the daemon side. If it does not, the daemon must be changed to match.